The contacts request test file is out of line with the project's formatting rules. Its own header is not the first include, as the include-order convention expects for a file that tests one header. Several test-case entries in the search-request argument reasons table also run past the line-length limit. I want the file to pass the formatter cleanly with no change in behaviour. That keeps format checks green and stops unrelated reformatting noise from showing up in later edits.

The file tests the search and note requests by reading parsed argument values and checking the exact error text. Right now it includes gtest first, then the contacts requests header alongside read_cases.hpp. The usual convention is that a file testing a particular header includes that header first, on its own and separated by a blank line. Doing so also shows whether the header compiles without help from earlier includes. So I move the requests header to the top and leave gtest and read_cases.hpp in separate groups after it.

In the ArgumentReasons table, a few entries sit on one line that is too long. These are the filters entry with two elements, the sort/filters/pageLimit key-order entry, and the seven-element array entry. I break each one after the input string and indent the expected message beneath it. That matches how the existing five-element array entry is already wrapped. I keep every input and expected message byte-for-byte, because the tests compare exact text such as "invalid length 7, expected fewer elements in array". A reflow that changed a character would quietly alter what the test asserts. I leave the shorter entries on single lines. The key-order comment stays where it is.

Nothing else in the file's logic changes, and no test cases are added or removed. The real check is that the formatter reports nothing and the suite still passes with the same number of cases. I should still look over the rest of the file and the sibling test files for the same include-order issue. The change may have been prompted by a formatter config update, so other files could need the same treatment.